When a loaded mapping file takes effect in an audio block, the audio thread does slow work itself. It calls the listener's routing report, which builds messages. It starts the delay changes that the file restores, which starts a thread. It also destroys the NDI outputs of the senders it replaces or removes. A slow listener or a slow NDI teardown then stalls the audio callback. That work should leave the block without the block waiting on it. Off the audio thread, for example during shutdown, the current behaviour must stay the same.

Today, when `applyEvent` finishes a load, the block takes the pending delays with `takePendingDelays(true)` and calls `_listener->sendersChanged` while it holds the tables. It then runs `reportDelays(startRestoredDelays(...))`, all on whatever thread runs the events. In the block that is the audio thread. `applySenderAdded` also overwrites a replaced `Sender` record in place, so its NDI output is destroyed right there. `applySenderRemoved` probably does the same. None of this belongs in a real-time callback. The listener is in the bridge and can take as long as it likes, a delay change spawns a thread, and NDI destroy calls have no bounded cost.

The `LoadPause` parameter already tells me who is calling. `Hold` means a block, and `Skip` means someone who may wait. I will thread that parameter into `applySenderAdded` and `applySenderRemoved`, and I will branch on it wherever slow work happens. I considered detaching a `std::thread` or calling `std::async` per job. That would start threads from the audio callback, which is the very thing I am removing. So I want one long-lived helper, an `EngineWorker`, that a block only signals. It gets two jobs, `askRoutingReport` and `askRestoredDelays`, which run `reportRouting()` and `runPendingDelayTask()`, plus a way to accept outputs to destroy. An ask is a request and not a copied payload, so the worker reports whatever routing is current when it runs. `reportRouting` therefore has to take `_tablesMutex` briefly like every other non-audio reader. I will add the worker to that list in the class comment and note what blocks hand off. A new `closeOutput(sender, pause)` hands the output to the worker under `Hold` and destroys it at once otherwise, so "no output outlives its record" still holds.

The load path under `Hold` changes so that the block no longer calls `takePendingDelays` itself. That call probably also accounts for the queued load. So the block decrements `_loadsQueued` itself under the `_pendingDelayMutex` lock, then unlocks and asks the worker. The worker then picks the delays up through `runPendingDelayTask`, which so far only the start-gate thread ran. The `Skip` branch keeps today's inline sequence. The listener's comments must change: `sendersChanged` now arrives on the worker's thread, or on the device-start thread, or during shutdown. `senderDelayChanged` can come from the start gate, the worker or the device-start thread.

Member order matters. The worker's jobs read the tables, the listener and the pending-delay state, so `_worker` must be declared after them, next to `_autosaver`. That way it is built after them and torn down before them. In the destructor, after the final `processEvents(LoadPause::Skip)` loop, I stop the worker before saving and stopping the finder. Reports handed off by the last blocks are dropped, because nobody should be listening by then, but outputs handed off must still close so nothing leaks onto the network.

For tests I need a hook that waits until the worker has drained what the blocks gave it, so I will expose `waitForWorker` through the test access. The NDI fake also has to record which thread called each sender destroy. While I am in this file I will also put the `RoutingTables.h` include back in order.

The test should open the gate, load a file with one sender and a 40 ms delay, and install a listener that sleeps 200 ms in `sendersChanged`. It then runs one block on its own thread. It should pin down that the block returns in well under the listener's sleep, and that the report came from a different thread than the block. `senderDelayChanged Loaded 40` must be reported, and the sender's delay must end at 40. The three default senders' outputs must be destroyed, and none of those destroys may happen on the block's thread.